Tests of the host-side CUDA emulation cannot run only some blocks of a kernel launch. Every launch runs the whole grid, often spread across the worker pool. Tests need a way to run just chosen block indices, serially and on the calling thread, so they can exercise individual blocks in a deterministic way.

Right now `launch` computes the block count from grid.x*grid.y*grid.z. It then either wakes the pool, when there are at least 2 blocks and at least 1<<15 threads, or handles the grid some other way. Either path covers every block. A test cannot isolate one block or force serial execution on its own thread. I'm adding a per-thread, test-only selection in a new header, hostcuda_block_select.h. When `BlockSelection::active()` is true, `launch` takes the calling thread's `scheduler()` and configures it with the thread body, grid, block and dynamic shared size. It passes `run_selected` a callback that calls `local.run_block(b)`, then returns early, before the pool heuristic runs.

I check it early so selection wins even for large grids that would otherwise go to the pool. I use the thread-local scheduler so no pool state gets involved. `run_selected` gets the total block count, so it can probably check or clip the chosen indices. Tests should confirm that only the chosen blocks run, that they run on the calling thread, and that launches behave as before when no selection is active.